Today there is no way to open the plant profile from the main window's Settings menu. It should be reachable there as well as from the yield overview and the health panel. The menu entry must follow the chosen language like the other entries, and it should be usable even when no window is open.

In TMainform::ApplyLanguageTexts every menu and action gets its caption from Text(n) when the language changes: MenuSettings, ActionDefaultSettings, ActionWindowSettings and so on. A new ActionPlantProfile is being built in BuildActions with a hard-coded German caption, "Anlagenprofil...", and put into the Settings menu. Unless it is also set in ApplyLanguageTexts, it keeps that German text after the user switches language. The yield window button and the health panel button both take their caption from Text(TextProfileCommand), which comes from ui/ProfileTexts.h. I reuse that same constant here, so all three entry points read the same and one translation entry covers them.

That means including ui/ProfileTexts.h in this file and setting ActionPlantProfile's text next to ActionWindowSettings, which matches where it sits in the menu. A test should switch languages and check that the action's text equals Text(TextProfileCommand) and matches the yield window button. The action also needs to be enabled with no windows open, which UpdateActionStates now handles.